The ms/ms fragment table and spectrum graph tests already print to PDF, but the output lands in a temporary folder and is thrown away. Nobody can look at what the printouts actually look like. When a screenshot directory is named through the KORVA_SCREENSHOTS environment variable, the table and graph PDFs should be kept there under stable names, so they can be reviewed by eye.

Today the CopyCopySpecialAndPrint test prints the fragment table with printToPdf into a per-test folder. The GraphShowsAMeasuredSpectrumWithItsMatchedIons test prints the graph to "graph.pdf" the same way. Both only check that the file starts with "%PDF-". That proves a PDF was made, not that the table layout or the vector chart looks right. The graph printing is also being reworked so the chart renders itself straight onto the printer painter instead of replaying a recorded QPicture. A human check of the result is worth having, and no assertion can capture it.

I want the copies to be opt-in, so ordinary runs and CI touch nothing outside the temporary folder. So I read KORVA_SCREENSHOTS with std::getenv right after each existing PDF assertion. When it is set, I copy the file with std::filesystem::copy_file into msms_table.pdf and msms_graph.pdf, using overwrite_existing so repeated runs simply refresh them. That needs <cstdlib> and <filesystem>. I copy rather than print a second time, so the kept file is exactly the one the test checked. A missing target directory probably makes copy_file throw and fail the test, which seems acceptable for an explicit opt-in.